The AVX2 LFO steady-state kernel keeps its own copy of the LFO's output ceiling, written as a bare 0x7FFF with a comment pointing at lfo::out_max. It also writes the per-block sample computation (ramp, optional sine shaping, optional bias) twice: once in the main loop and once for the last partial block. Either copy can drift from the real value or from the other copy without anything noticing. I want the kernel to take the ceiling from the LFO itself and compute samples in one place, with output unchanged and without breaking the rule that this AVX2 file emits no shared inline code.

The kernel defines out_max locally as 0x7FFF and notes beside it that it mirrors lfo::out_max. I think it was copied because of the rule in the file's header comment. This translation unit is built with -mavx2, so any inline function from a shared header that gets emitted here could carry AVX2 instructions, and the linker might keep that copy for every caller. A constexpr integer generates no code, though, so including lfo.h only for its constants keeps the rule intact as long as none of its functions are called. I'll include it, set out_max from lfo::out_max, and add a line to the header comment saying that constants from lfo.h are used and none of its functions. lfo.h probably has inline functions, so I still need to confirm that nothing here calls them, directly or through a template.

The second problem is in steady. The main loop and the tail block each compute ramp4, then parabola4 when sine is set, then the bias shift when biased is set. I'll put that sequence in a local lambda that captures by reference, and call it from both places. Because the lambda is local, it stays inside the file. It reads phase by reference, so the tail sees the phase after the loop's last increment, which is what the repeated code saw before. The tail still stores a full register into an aligned buffer and copies out only the remaining one to three values. The same kind of cleanup is happening in the modulation kernel, which now uses q31_max and hands its tail to the out-of-line scalar routine.

A test should compare steady's output against the scalar LFO for every combination of shape and bias, with n from 1 through at least 9. That covers n below 4, exact multiples of 4 (no tail), and every tail length. It should also check that a phase near the wrap point gives identical samples.